TFormMain exposes every widget and mode flag as one flat set of members. Handlers and tests reach straight into it: EditNumb, SpinRoute, ListRoute, StatusBar1, MasterMode and so on. Nothing shows which tab or concern a control belongs to, and any code can touch any control. The window's controls should be grouped by the page or area they sit on, such as the PLC page, the status bar, ports, modes and test seams. Every caller, including the tests, should reach a control through its group. Behaviour must not change.

The PLC handlers in this file use bare TFormMain members. WirePlc installs a RouteNumberValidator on EditNumb. BtnWriteAddressClick builds frames from SpinGroup and SpinAddress. BtnWriteRouteClick and ButtonDelRouteClick read SpinRoute, and the write also reads SpinAddr and EditNumb's text. RouteReply fills the AddressColumn and NumberColumn cells of ListRoute from the session's route reply. All of these controls belong to the PLC tab, but the class gives no sign of that.

I am moving the controls into per-area holders reached through accessors. These are plcPage(), setupPage(), statusPanels(), ports(), modes(), seams() and marks(). Each call site becomes plcPage().X, and the logic stays exactly as it is. I prefer an accessor returning a reference to making the groups public data members. An accessor lets the storage change later. It also fits the other files, where the Operator adapter and helpers such as writeKeepingMark are to call w.marks() and w.seams().now() in the same way. Using references means existing code keeps its pointer semantics. Assignments still work, for example statusPanels().StatusBarAnswer = new QLabel(...) in the status wiring.

The edit is mechanical, but it is spread across the project. The status-bar wiring, the session operator, the display helpers and the test fixtures all need the same rewrite. The fixtures include LoggingWindow, which overrides seams().now and ticks setupPage() checkboxes. The easy mistake is a missed site. That fails to compile rather than misbehaving, so a full build is the first check. The existing tests should pass without changes to their assertions. For the PLC page, I want a test that writes a route and reads back the route and address values. It should also check that the validator still rejects a bad EditNumb entry, and that RouteReply empties both cells for a route that is not set.